The tests for loading and saving station table files are a dozen small fixtures. Each repeats its own setup, and the file helpers are copied from other test files. Each failed-save case checks a slightly different subset of what must hold. I want the same coverage in a few compact, table-driven tests built on the shared test support the other suites now use. Every refused load should be checked for its exact result and an empty table. Every failed save should be held to the same promise: the old file's bytes, the folder's entries and the target folder are all unchanged.

Today the file has its own `FileTest` fixture. It makes a folder with `mkdtemp`, generates a 40-station table, and cleans up in `TearDown`. Next to it sit private `read_file`/`write_file` helpers over a `Bytes` vector and a `folder_entries` lister. There is also one `TEST_F` per situation: missing file, huge file, garbage content, new-file permissions, kept permissions, symlink, long name, missing base lists, folder as target, missing folder, short write, read-only folder. The other suites are moving to common support headers for sandboxes, tables and file I/O, so this copy of the helpers is redundant. The scattered tests also don't agree on what a failure must preserve.

I'll rebuild it as three tests. The first covers loading. It lays out a sparse 3 GiB file, a text file, an empty file and a three-byte cut image, then runs a case list of name and expected code. Missing, empty path and huge should give -1. Text, empty and cut should give 1. For each case I check that `loaded->lists` is null. The huge file used to be checked only as non-zero. I'll pin it to -1, since an oversized file counts as unreadable, not malformed. The null path and the null table each still have to give -1, and I fold them into one sum compared to -2.

The second covers failed saves. It uses a case table of name, table, path, and before/after actions. Every row gets a fresh "old file" and must return -1. After each row, the old bytes and the top-level folder entries must be as before, and the "folder" target must still hold only "inside". This makes "no temporary left behind" a rule for every row, not just for most of them. A small `save` wrapper resets the uid counter and maps an empty path to null, so "no path" fits the table.

There are edge cases to keep. The short write relies on `RLIMIT_FSIZE` of 64 with SIGXFSZ ignored, so it fails halfway even for root. The after-action must restore both the limit and the signal, and I restore the signal to the default rather than the previous handler. The read-only-folder row must not run as root, because root ignores folder permissions. A `GTEST_SKIP` would skip the whole test, so I `continue` past that row instead. The chmod back to 0755 happens in the after-action so later rows still work.

The third covers successful saves. A new file under umask 022 gets 0644. A save through a relative symlink in a subfolder reaches the target and keeps its 0640 mode and the link text. A name of 248 't's plus ".svl50" still saves, so the temporary file can't need a longer name. Written bytes are compared with `image_of` the generated table, and the folders must hold exactly the expected entries.

The old round-trip test is dropped: save, load, compare, and resave to identical bytes. I still need to check that another suite covers it. `permission_bits` will no longer assert on `stat`, because each caller's equality check already fails if the file is missing. The generator options become aggregate initializers, so I should confirm the field order is stations, version, favorites. Built this way, the file includes the shared sandbox and tables headers in place of `svl_test_support.h`.